The tracks window and the GRS transits window are each their own hand-built QWidget. Both build the same frame: a borderless window beside the main window with its background picture, a print button, a time-basis switch, an exit button and one list or chart. Each carries its own copy of the usable flag, the list font, the time-basis toggle, the exit handling and the activation logic. Fixes have to be made twice and the two can drift apart. The wanted outcome is one shared implementation of that frame, with each window keeping only its own drawing and printing and behaving as it does now.

Today TSatTracks derives directly from QWidget and keeps its own copy of everything. That covers the host reference, usable_, chartFont_ and the ImageView and ClickArea members for the background, exit, print, time button, chart and the two hidden time-basis faces. It also covers FormCreate, FormActivate, showTimeBasis and an event override, plus the public slots imgTimeClick, lblTracksExitClick and lblPrintClick. TGRSTransits repeats the same members and handlers under different names. The duplication is the problem. The windows differ in their rectangles, their object names, their time-basis setting and how they draw and print their month, and the transits window alone has a longitude button and dialog.

I'm moving the frame into a base class, SideWindowForm, which a side_window header now declares. It takes the layout, a Names struct so each window keeps its own component object names, and a pointer-to-member into ConfigRecord for its own local-time setting. The subclass supplies only drawList and print. I prefer this to a helper object the windows own, because the base can hold the slots, the event override and setVisible. The frame's logic then really lives in one place. For TSatTracks, DrawTracks becomes a call to redraw(), chartImage returns listImage(), and print forwards to PrintTracks. chartInput stays private here. The constructor comment changes as well: without its background the window reports the picture and never shows.

Callers need a look. lblTracksExitClick becomes the base's exitClick, and the slots and isUsable now come from the base. Any connect, test or object-name lookup that relied on the old names must be checked. Tests should pin down that object names survive, that the time toggle saves the setting and redraws, that chartImage still comes back at 160 x 403, and that a missing background leaves isUsable false.